The error codes, their text lookups and EOvxException sit directly in the top-level telvane namespace. Dozens of short names like ecOK crowd it and can collide with other subsystems' names. Give them their own sub-namespace so every use reads clearly as an error item.

Right now this header declares the run-time I/O codes such as ecOK, the other error codes, the text lookup and the EOvxException class (with its code_ member) straight in namespace telvane. The header comment even justifies that by saying they are shared by every subsystem. The trouble is that these are many terse, prefix-style identifiers flooding the project's root namespace. I am moving them into the nested namespace telvane::errors rather than renaming each constant with a longer prefix. That keeps the names and values as they are and makes the qualification errors:: the single marker. I am also updating the header comment so it says callers qualify them that way.

Every file that uses these names unqualified inside telvane will stop compiling. So I probably need to go through the callers and add errors:: or a local using-declaration. The out-of-line definitions of the lookup functions and of EOvxException's members in the matching source file need the new namespace as well. Catch clauses naming EOvxException must change too. A build of the whole project is the main check. A small test should refer to telvane::errors::ecOK and catch telvane::errors::EOvxException, to confirm that the code and the text survive unchanged.